A site run without the daily publication, such as a backfill of archive days, writes the archive pages but not the site's style sheet, `site.css`. The sheet is written only after a daily run, so if it is missing or stale, the archive pages come out unstyled. Every site run should write `site.css` where its content has changed.

Today `Form1::scrivi_sito` writes the day pages, the month pages and the archive's `index.html`. It returns early when `corsa.pubblica()` is false. The call `scrivi_se_cambiata` for `cartella_uscita + "site.css"` with `foglio_stile()` comes after that return, next to the top-level `index.html`. So a run like `--archive 2024-12-10 2024-12-11 --site` never produces the sheet that its own pages depend on. The fix is to move that call ahead of the `pubblica()` check, right after the archive index is written.

I don't want to drop the early return or publish the top-level index on archive runs. That index shows the current figures, and only the daily run should write it. Because `scrivi_se_cambiata` writes only on a change, an unchanged sheet costs nothing on repeat runs. The comment above the function needs to say that `site.css` now goes with the archive index, and that only `index.html` waits for a daily run. A test should delete `out/site.css`, run a backfill with `--site`, and check that the file equals `foglio_stile()`. It should also check that the days just outside the range are written too, and that the days beyond them stay untouched.